Writing a large message over a TLS connection is slow. OpenSSL cuts each write into records of up to 16 KiB, and our socket BIO hands every record to the kernel in its own send call, so a big message costs many system calls. Reads on TLS connections also miss the read-ahead that plain TCP connections get, so a busy TLS connection pays several reads and reactor turns per message. The sealed records of one write should reach the socket together. TLS reads should read ahead the way TCP reads do. Byte order on the wire, reported byte counts and error behaviour must not change.

Today the BIO stores the descriptor as its data pointer. `write_socket` calls `::send` with MSG_NOSIGNAL for every chunk OpenSSL gives it. `SSL_write_ex` is used without partial writes, so it succeeds only when every byte is out, and after WANT_WRITE it is repeated with the same bytes. A multi-record write therefore becomes one send per record. On the read side, the buffering layer only reads ahead when its next layer has `non_blocking`, and the TLS stream has no way to read without waiting.

The fix for writes is to collect the records instead of sending each one. The BIO's data becomes a small per-connection output struct holding the descriptor, a flag saying whether we are inside an SSL_write, and a backlog string. While the flag is set, `write_socket` appends to a thread-local string and reports full success. Once `SSL_write_ex` returns, I send that string in one go. A thread-local buffer works because only one SSL_write runs on a thread at a time, and it keeps idle connections from holding buffer memory. I let the thread-local buffer keep its capacity for reuse but drop it if a huge message grew it past 1 MiB. I prefer this over switching to memory BIOs, since that would move all record I/O out of the socket BIO, including reads and the handshake.

If the socket takes only part of the batch, the rest goes into the connection's backlog. From then on, anything OpenSSL emits outside a write, such as an alert, a close_notify or a key update answered during a read, must be appended to the backlog rather than sent directly, or the order on the wire breaks. Each later write first drains the backlog. When `SSL_write_ex` succeeded but bytes remain unsent, I cannot yet report the count. I keep it in `written_` and set `written_waits_`, return Want::write, and report the count once the backlog empties. If SSL_write itself wants I/O and unsent records remain, the caller must wait for writability first; the retry then uses the same bytes, as before.

Edge cases. EINTR is retried inside the send loop. A real send error is returned with n = 0, the backlog is freed, and the pending count is dropped. If `settle` already reports an SSL error, that error wins over a send error. An empty buffer still flushes the backlog before returning. The backlog is released with swap once it drains, so a quiet connection gives its memory back.

For reads, I add a method to the TLS stream that loops `read_once` until the buffer is full or OpenSSL wants I/O. It gives would_block if nothing came at all, and keeps an error that follows some bytes together with those bytes. A write that OpenSSL still owes the peer counts as "nothing now", because the next asynchronous read will wait for it. The stream also reports whether OpenSSL holds decrypted bytes via `SSL_has_pending`. The buffering layer then treats the TLS stream as able to read ahead, and also reads ahead when input is pending, not only when Beast's room was filled. The header comments and the write documentation need updating to match.

Tests should cover these cases:
- A multi-record message over TLS arrives intact.
- With a small socket send buffer, the data and a following close_notify arrive in order, and the byte count is reported only after the flush.
- A peer that resets mid-write produces an error and no SIGPIPE.
- Read-ahead on a TLS connection delivers the same bytes as unbuffered reads, and returns would_block when nothing is waiting.